The proxy runtime is moving from one accept thread per proxy, which also serves the first connection itself, to one poll loop per proxy that owns the listener and reads request heads. The fence's relay path still uses the old stop flag and the old live-proxy hand-off. It has to serve connections it routes to a local proxy through the new runtime, so that the closed-proxy refusal and the connection cap still hold.

Today, when the fence finds that an endpoint belongs to a proxy of this process, it checks `owner->stop` and calls `serve_as_live_proxy(*owner, std::move(client))`, serving the connection as if it had arrived through that proxy's listener. The registry entries no longer hold a bare `shared_ptr<atomic<bool>>`. They hold a `shared_ptr<LoopShared>`, whose `stop` field is what `find_live_proxy` now reads; `unregister_live_proxy` matches on that pointer. The stop check here has to read `owner->loop->stop`.

The serving call also has to follow the new model. A connection should reach that proxy's poll loop so its head is read there and it takes a connection slot, instead of being served directly on this thread. So I call `serve_as_local_proxy` with the endpoint address and the client, and ignore its result as the relay branch does. I pass `client` by reference rather than moving it. That is probably so the function can take ownership only when it succeeds, and I should check its signature to confirm this.

A closed proxy is still refused. While the proxy is running, no other proxy can hold its address, so looking it up by address is unambiguous.

A test should show that a fenced connection to a local proxy does not get a thread of its own while idle. It should also show that the connection is refused once the proxy has stopped.